When a page is refused, the log entry says only that Harbinel refused it and gives the address and host. It never says which list did the refusing: a parent's slot, a shipped list, an administrator's list file, or the allowed-websites rule. People reading the logs need that to know what to change, especially now that administrators can add their own lists.

Today `MainView::saveHistory` builds a log event with the text, the address and `filter::hostText` of the changed URL, then calls `platform::logEvent`. For a refusal, the code that decided to refuse passes nothing but the address, so the `Decision` that named the rule is gone by the time the event is written. Changing every caller to carry the `Decision` through would spread a filter type into the history path. Instead, I ask `services_.blockLists.decide(filter::completeURL(address))` again when `kind == "refused"`, turn the result into a word with `filter::decidingList`, and store it in `event.list`. A comment at that spot should say why the decision is made a second time.

One edge case: if the settings change between the refusal and this call, the second decision could differ, or even come back allowed. If it comes back allowed, `decidingList` returns an empty name. Opened pages skip the lookup entirely. The event needs a `list` field, which I still need to check in the logging code. While I am in this file I also put the includes in order. A test should pin down that a refused page's event names its deciding list, for example "dmnsame" or the path of an administrator's list file, and that an opened page's event has no list.